Printed ballot sheets read badly when a page goes through the scanner slightly skewed or shifted: a page turned about 4 degrees and moved 5 mm in an A4 scan area can lose its corner squares, and then the page cannot be read. The first-page instructions also fail to tell voters what to do when they fill something in wrongly. A revised sheet design is wanted that tolerates such scans and carries clearer two-line instructions. Sheets already printed with the current design must keep reading, and tests must still be able to draw them.

Today the painter's constructor takes the candidates, options and title and calls layOutSheet(candidates, options) with no way to pick a layout. The first page gets one fixed instruction string, kInstructions, fitted into page.instructions. Every page's QR payload is built with the constant kSheetCodeVersion. The painter can therefore only draw the single current design, and its codes always claim that version.

The layout work (squares moved inward, a layout version) lives in layOutSheet and the sheet code. The painter has to follow it. I am adding an int version parameter to BallotSheetPainter that defaults to kSheetCodeVersion in the header, so normal callers keep drawing the newest sheet. I pass it to layOutSheet(candidates, options, kA4Paper, version). The codes should take their version from layout_.version rather than the constant. Otherwise a painter asked for a version-1 sheet would stamp the newest version on a version-1 layout, and the reader would pick the wrong templates. Taking the version from the layout keeps the drawing and the code in step by construction. I am not adding a separate field that could drift from it.

The instructions become a per-version list instead of one constant. Version 1 returns exactly the old sentence as one line, so old sheets redraw unchanged. Later versions return two lines: the selection rule, then a line saying an unmarked candidate counts as no stance and a mistaken sheet should be exchanged with the staff. I would rather stack separate lines than fit the whole text into the box as a single string, because fitLine fits one line. I start at page.instructions and give each line a height of kTextFontSize * kLineSpacing, moving down by that much each time. One thing still needs a look: whether the version-2 instructions rectangle from layOutSheet is tall enough for two such lines. If it is not, the second line would overlap the table.

The header also needs QStringList and a comment explaining that an earlier version is only for tests. Tests should pin down three things. A painter built with version 1 produces codes that parse as version 1 and match that layout's templates. The default painter produces codes with the current version. The first page carries one instruction line for version 1 and two for the current version, each inside the page. A round trip through surveySheets' earlier templates would show that old sheets still read.